The phone's "Adicionar" button has no way to have a single count line checked by the server before it is stored. Wanted: the server answers a one-line check against the same count rules the bench and the batch send use. It stores nothing. An accepted line comes back with the product code and name. A refused line comes back with the rule's exact message, so the phone can show it unchanged.

The collector's batch path in ContagemColetor is being moved off its own resolve logic (statusDoItem, ehEstoque, the product/lot/address checks) and onto the shared RegrasContagem. That class is also what PaginaContagem now runs through ConsultasDaBancada. This means one set of rules and one set of refusal texts, such as "Operação inválida!\nInforme o produto antes de informar o lote.", for bench and phone. With that in place, a check-only endpoint, /api/conferir, can run the same rules on one line without opening the write path. The alternative is letting the phone wait for the batch to fail and then finding out which line was at fault. That gives late and less specific feedback.

The test in this file should pin three things. An accepted line answers 200 with "produto" and "nome" resolved from a bar code (the other test adds a lookup by bar code read without leading zeros, which is why "7891234" yields 1001/Arroz). A line with a lot but no product answers 422 with the rule's text verbatim in "erro". The contagens() count stays 0 after both calls, to prove nothing was written.